The client only holds back SIGINT, SIGTERM and SIGHUP on the GUI thread while the framework boots. Any thread started earlier in startup still lets those signals through. So a stop sent while the client starts up can land on one of those threads while the framework's own fatal-signal handlers are installed, and the framework handles it instead of the client's quit note. The quit signals should be held from the very first thing at start until the boot is over. Threads started meanwhile should keep them held, and a signal that arrives in that window should still end in one orderly quit.

Today `take_quit_signals` runs first thing at start. It installs the note-taking handler and unblocks the three signals. Later, `run_holding_quit_signals` blocks them on the calling thread only, runs the boot, and takes them again. A signal mask is per thread, and threads inherit the mask of the thread that starts them. Any thread created before the boot therefore has the signals open. The boot's handlers are process-wide, so during the boot a quit signal can be delivered to such a thread and reach the framework's handler. Blocking around the boot alone cannot close that gap.

I'll split the work in two. `hold_quit_signals` installs the note and blocks the signals at the very start, so every later thread inherits the block. `take_quit_signals` reinstalls the note and unblocks only on the GUI thread after the boot. The threads started while the signals were held keep them held, so the GUI thread is the one that takes them. The note goes on in both places: in the first so nothing falls to the default action, and in the second to replace the boot's handlers. Unblocking comes only after the note is back, so a pending signal reaches the note. `OnInit` calls the boot directly and then `take_quit_signals`. The step-wrapper goes away, and the header comments need rewriting.

The test should hold the signals, put a foreign handler on SIGTERM and SIGINT, and raise SIGTERM. The foreign handler must not have run, either while the signals are held or after they are taken. The note should yield SIGTERM exactly once and then 0. The test has to save and restore the thread's mask itself, because `take_quit_signals` unblocks the signals rather than restoring the mask the thread had before.